Workspace's constructor takes a port-maker type nested inside the Channel class, and the workspace header also declares the factory for real machine ports. Port construction should be its own concept, so workspace and channel code can share it without depending on each other.

Today Workspace's constructor and its `make_port_` member use `Channel::PortMaker`. The header also declares `default_port_maker(data_folder)`, which builds the real port (local device, tcp://, rfc2217://, sim://) from a record's `CommDevice` and `comm_port`. So anyone who wants the real ports has to include the workspace, and the type belongs to Channel. The channel engine is being restructured and the port code is moving from serial/ to ports/, so this coupling is in the way. I will use a freestanding `PortMaker` type and move `default_port_maker` out of this header into a small header of its own under app/, which the workspace source includes. I'm not keeping a `Channel::PortMaker` alias, because that would leave the old dependency in place.

The constructor's fallback stays as it is: an empty maker still becomes `default_port_maker(data_folder_)`. Any caller that spells `Channel::PortMaker` or gets `default_port_maker` from this header needs updating. Tests should check two things: a Workspace built without a maker gets real ports, and an injected maker is the one actually used.